The command line has no way to compare two inventories. Users want to run "mappenlupe diff ALT NEU" on two files, either workbooks or inventory JSON, and see what differs between them. The default output should be readable German text, and "--json" should give machine-readable output. The order of the files matters, and wrong usage needs clear German error messages.

Today parseCommandLine routes known first words such as "report" and the scan worker to their own parsers. Anything else falls through to the window path, which opens exactly one workbook. So "diff a b" is either refused or read as files for the window. I will add a parser next to parseTokens and parseReport and dispatch to it when the first word is "diff". It collects non-option arguments as files in the given order and accepts "--json" anywhere. After "--" it takes everything as a file name, so names like "--alt" or "-" still work. Any other option gives "Unbekannte Option „%1“." The parser requires exactly two files and refuses an empty name.

This also needs a json field and a Diff mode in CommandLine. The runner has to call runDiff, and it must start the engine, because a side may be a workbook. The fuzzer should check that json is set only in Diff mode. Tests should pin down file order, --json placed between the files, files after "--", and each refusal message.